The one-player and two-player Hangman windows each carry their own copy of the German captions for the parts they share: the last-try, cheat, excellent and loser labels, the letter-entry and level frames, the restart and help buttons, and the Leicht/Mittel/Schwer level list. The copies can drift apart. Both windows should always show the same German text and accessible names for these shared parts, kept in one place.

Right now SetLangHangman1p and SetLangHangman2p each set the same captions. Those are lblLASTRY, fraENTERL, lblCHEAT, cmdRESTART, cmdHELP, lblEXC, lblLOSER and fraLEVEL. Each also rebuilds cboLEVEL with the three German levels while keeping the current index, then assigns accessible names to the buttons, txtENTERL and cboLEVEL. The one-player version even lists cmdHmDic in the same button loop, so the two copies already differ in shape. All these widgets live on HangmanWindow, and the round engine in this file already takes a HangmanWindow*. So I'll put a shared board routine here, declared in the header next to ToggleCheat. I won't push it into a base-class method or a shared table, because the file already uses free functions for this kind of work.

Each window routine keeps its isGerman() guard and calls the board routine first. Then it sets its own lblHEAD and fraENTERW captions and the accessible names that depend on them. cmdHmDic now gets its accessible name on its own line after the font shrink. A test should switch to German on both windows and check that the shared captions match. It should also check that the level selection survives the combo rebuild, and that the accessible names follow the German captions.